The command-line parser of the installer relies on the CLI11 library, although the program takes only four folder options (--install, --restore, --status, --uninstall) and two flags (--help or -h, and --version). I want that dependency gone from the parser. Packagers' scripts call this program, so every form they may use has to keep its meaning and its Czech messages. That covers DIR after "=" or as the next argument, a missing folder, an unknown argument, more than one command, and joined short flags. The finer points of this syntax should be pinned by tests.

Today ParseCommandLine first tries the Windows installer switches. Otherwise it builds a CLI::App. It registers the four folder options with TakeLast and adds -h,--help and --version as flags, with allow_extras so that leftovers can be reported in our own words. Before parsing it scans for a folder option that stands at the end or is followed by something starting with "--", because CLI11 would let such an option slip among the extras. After the parse it reports the first remaining argument as unknown. It then counts the options, insists on exactly one, and picks the one that was given. The library earns very little here, and its error texts even leak through the "Chybny prikaz:" catch.

I will replace it with a small hand-written reader and keep the early scan as it is. A table pairs each folder option name with its Action. Arguments are kept reversed in a pending vector, so an option can take the next argument as its folder by popping it. A long option is "--" followed by a character that is not '-', '!', space or newline. Its name runs up to any "=". The name must match exactly, so "--inst", "--INSTALL", "--h" and "---install" are all unknown. The help and version flags ignore anything after "=", which keeps "--help=x" and "--version=false" working. A folder option takes the text after "=" when there is some. After a bare "--status=" it takes the next argument, whatever it is, even "--x". If nothing follows, the result is "Za volbou --status chybi adresar hry." The early scan only looks for a next argument starting with "--", so "--install -h" still gets "-h" as its folder.

For -h I want joined letters read as further short options. I push the argument back with the 'h' removed, so "-hh" counts two helps and fails with the one-command message, and "-hx" reports "-x". "-h-" turns into "--", which then acts as the end-of-options marker. Anything after "--" is never an option. Nothing positional is accepted, and "--" itself is never marked understood, so "--" is what gets reported as unknown. A lone "-" and an empty argument are unknown as well.

One ordering point matters. The first unknown argument is only remembered, and reading goes on. That way a missing folder later on, as in "--bogus --restore=", is still reported as the missing folder. The unknown argument is reported only after the loop. Counting then works as before. Help and version plus the per-option counts must add up to one, and a repeated option therefore fails the same way it did.

The CLI11 include goes, and iterator and string_view come in. The project's build probably still links or fetches CLI11, and that needs a look so the dependency really disappears. Alongside this, RunCommand moves from std::ostream to a TextSink with an explicit Flush, and main wraps stdout and stderr in FileSink. The tests can then use a StringSink that records what was flushed.

A test should cover each of these forms and check both the Action and the folder or the message. That means "=" with odd values such as "a=b" and "--x", a folder starting with "-", an empty "=", a missing folder after an unknown argument, an unknown argument after a complete command, the flags with values, the joined -h cases, wrong case and partial names, "--", "-", and an empty argument.